In the RAR archive writer and everything that calls it, the archive description is passed around under the generic name `spec`. That reads badly because there is both an archive spec type and an entry spec type, and inside the writer the archive description sits next to per-entry specs and a computed volume layout. I want that variable given a name that says what it holds, consistently in the writer, its tests, the extractor tests and the command-line packer. Nothing about the produced bytes, the volume splitting or the error messages may change.

Today `Layout`, `Emit`, `BuildRarArchive` and `WriteRarArchive` all take `const tRarArchiveSpec& spec`. `Layout` reads `spec.Entries`, `spec.VolumeSize` and `spec.EndOfArchive` to decide whether everything goes in one volume, to compute the fixed overhead and the per-volume capacity, and to build the "volume size N" message text. `Emit` reads `spec.MainFlagsExtra`, `spec.Solid`, `spec.Entries[piece.Entry]` and `spec.EndOfArchive`. Callers in the tests and in the packer's `main` build a local `tRarArchiveSpec spec` and hand it over. The code works; the trouble is only that "spec" says nothing about the role of the value, and inside `Emit` the reader juggles the archive spec, a `tRarEntrySpec& e`, and the computed `layout` all at once.

In the writer I can't call the parameter `layout`, because `Emit` already receives `const std::vector<tVolumeLayout>& layout` and `BuildRarArchive` and `WriteRarArchive` both hold `const auto layout = Layout(...)`. So inside the writer I name it `wanted`: it is what the caller asks for, as opposed to the layout that `Layout` derives from it. That pairing reads naturally at the call sites, `Layout(wanted)` and `Emit(wanted, layout, sink)`. Renaming the type itself would be a much wider change for no gain, so `tRarArchiveSpec` and `tRarEntrySpec` stay as they are.

Outside the writer the situation differs: in the test helpers, the test bodies and the packer's `main` there is no local volume layout, and the value really is the requested arrangement of the archive, so there I call the local `layout`. That covers `Expected`, both `Make` overloads, `MakeArchive`, the individual tests that build archives, and `main`, where `layout.Solid`, `layout.VolumeSize` and `&layout.Entries` feed `CollectRarEntries` and `WriteRarArchive`. The header declaring `BuildRarArchive` and `WriteRarArchive` probably names the parameter too; it still needs a look so the declaration and definition don't disagree in name.

Edge cases are mostly about shadowing and missed uses. In `WriteRarArchive` the catch clause binds `const std::exception& e`, and in `Emit` the loop binds `const tRarEntrySpec& e`; neither clashes with `wanted`. The lambda `newVolume` in `Layout` captures by reference and uses `sizeText` and `volumes`, so it is unaffected. I need to be sure no stray `spec.` survives in the writer, for example in the part of `Layout` that assigns pieces or in any helper I'm not touching; a leftover would simply fail to compile, which is a reassuring backstop. I also must not let the rename in the test file touch unrelated identifiers such as `tRarEntrySpec` or the `Expected` helper's semantics.

Behaviour must be byte-for-byte identical. The conditions stay as they are: `VolumeSize == 0` for the single-volume path, `VolumeSize <= fixed` for the "leaves no room for entries" error, the `1 + 9 * 100` volume-name limit, the `kMainSolid` and `kMainVolume` flags, and the end block with `kEndNextVolume` on all but the last volume.

For testing, no new test is needed; the existing ones are the guard. `SmallArchiveMatchesHandBuiltBytes` pins exact output bytes, `MainFlags` covers solid, extra flags and the 200-byte multi-volume case with extraction, `FileHeaderFields` and `PackedSizeOverrideKeepsTheRealDataBytes` cover headers, and the extractor tests for multi-volume, solid and unknown blocks go through `WriteRarArchive`. All of them should pass unchanged after the rename.